Sorting a directory listing into natural order, with each entry's id kept beside its name, is tied up inside the numbering code today, next to `CompareNatural` and its fast-key machinery. Other code needs the same sort and should get it as one shared routine. Its result must match `CompareNatural` exactly for every pair of names, whatever order the listing arrives in. The ids must move with their names. "." and ".." must be ordered correctly wherever they appear. Callers with no id for each name must still get sorted names, with their ids left alone.

Right now `CompareNatural` lives in the numbering source, and its declaration sits in the numbering header. Below it, that source has a `NaturalKey` scheme. It packs the leading part of a name's natural order into 128 bits, with each unit or run of digits as one field, and a run of 31 digits or more ends the key. A sort compares these keys and falls back to the full comparison only on ties. That is fast, but the ordering is subtle, and it belongs to numbering alone. I'm moving the comparison and the sort into a natural-order header of their own. The `SortOrder::Natural` comment will then point at `CompareNatural` instead of repeating its rules. The numbering code and `--sort` callers will include that header. I still need to check every caller of the old declaration.

The sort takes the listing and a vector of ids and reorders both in step. I chose that over returning a permutation, because the callers probably already hold the two side by side. A permutation would also make each of them apply it twice. If the id count doesn't match the name count, there's nothing sensible to pair them with. In that case the names still get sorted and the ids stay exactly as given.

The main risk is the key path drifting from `CompareNatural`. The test I trust most is pairwise. For every ordered pair of distinct names, I sort a two-entry listing with ids {1, 2}. Then I check that the first name and the id order are what `CompareNatural(a, b) < 0` says. The pool of names targets the awkward spots in the key layout:
- leading zeros ("a0", "a00", "a01", "a001") and a run followed by letters;
- "x0.txt" against "x.txt", where a digit meets another unit;
- IMG names with long zero-padded runs;
- names that share a prefix long enough to use up the 128 bits, so the tie falls through to the full comparison ("same prefix of some length 12", "120", "012", "13x");
- non-ASCII units, which take the 16-bit field;
- the first 200 of the generated `NaturalOrderNames`.

Two-element sorts also probably hit the small-input path, so the whole-listing test should cover the larger one.

For whole listings, I sort `NaturalOrderNames()` three ways: as generated, already in natural order, and reversed. Each time the result should equal `std::sort` under `CompareNatural`, with every id still next to its own name. I map each name to 1000 plus its index so a misplaced id shows up. Sorted and reversed inputs are where a hand-written sort tends to degrade or go wrong, so both belong in the test.

"." and ".." need their own cases. A file system usually lists them first, and a sort may be tempted to skip a leading pair. But '-' sorts before '.', so "-a" must come ahead of them, and they may also arrive out of place ("..", "." or after "a"). The cases cover listings with only dots, dots with one name, dots swapped, dots last, and "-a" with both dots and with "." alone. Each result is compared against the `CompareNatural` sort, with an empty id vector so the mismatch path runs too.

Last, I sort the full listing with a two-element id vector and check that the names come out in natural order while the ids stay {7, 8}. The existing `NumberEntries` test should keep passing against the moved comparison. That confirms the move changed no order.